The tests that drive modal windows (the about box here, the import window in the maintenance tests) start their steps with a zero-delay timer. That timer can probably fire before the window is actually showing modally, which makes these tests timing-dependent. They should act only once the window is up. The two-person comparison chart from the file menu also has no test. It should be pinned down: answering No after the first choice changes nothing, choosing the same person twice is refused with a message, and two different persons open the chart.

In the about box test, a zero-delay `QTimer::singleShot` grabs `forms::Instance<frmInfo>()`, checks the labels and sends Escape through `Form_KeyPress`. Only then does `mnuÜber.Click()` run. The timer is queued before the click, and nothing ties its firing to the moment the form becomes modal. So the lambda may run against a form that is not yet shown, or that is not loaded at all. If the key press reaches a form that has not started its modal loop, the click can probably hang or leave the form loaded.

The shared fixture gains a helper, `imModal<T>`, which replaces the one-shot with a short repeating timer. On each tick it checks `forms::IsLoaded<T>()` and `isModalShown()`. Once both hold, it stops, schedules its own deletion and runs the step against the live instance. I use it in the about box test and in the import tests. Polling on the form's own modal state is better than a longer fixed delay, because a delay only narrows the race. When the about box check fails, I also want to know why, so the final `isLoaded` expectation prints `h().messages()`. A message box that came up unexpectedly would show up there.

The comparison test cannot use the helper directly. `mnuDateivergleich_Click` shows the person chooser `Form3` modally once, and then again for the second person. The helper fires once and stops, so I need a variant that holds a queue of rows. Whenever `Form3` is loaded and modal, it sets `Grid1.setRow` to the next row, pops it and calls `Befehl1_Click`. When the queue is empty, it stops and deletes itself. In the No case the queue has only one entry, so the timer ends after the single choice. One edge I should check is that `isModalShown()` turns false right after `Befehl1_Click`. Otherwise the second row could land on the first showing. This test needs the `Form3` header. I close the anonymous namespace, include it and reopen the namespace, keeping the include next to the test that uses it.

To avoid building a real chart, I replace `ergebnisFenster().frmChart` with a factory that counts calls and returns a plain MDI child named "frmChart". `personenAnlegen` provides two persons, and `h().answer` preloads the reply to the yes/no question.

The test covers three cases. With No after row 1, `gVergleichPersonID` stays 0 and no chart is made. With rows 1 and 1 and Yes, no chart is made, `gDateivergleich` stays 0, and the last message contains "andere". With rows 1 and 2 and Yes, exactly one chart is made, `gDateivergleich` is 1, the compared person differs from `gAktPersonID`, and the active MDI form has caption `LabelTxt(225)`.